Today, any change to the setup that spans several entries is applied one entry at a time: for example, rewriting many channel keys and then replacing the decoder record. If the server dies partway through, the tables are left half old and half new. A remote client also needs a way to send such a group of changes as one. We want the whole group to be applied as a single change. After a crash, a reader should see either everything as it was or everything as the group left it, never a mix. A remote client's group must be refused whole when any single entry in it would be refused on its own.

The process-level tests already start a real server and talk to it through clients. Some kill the server with SIGKILL at a random point and restart it: killAfterAcknowledgedPutLosesNothing and killDuringSaveLosesNothing. Others cover the TCP path and its access key. Atomicity of a group of changes is covered only in-process by the contract test, which checks that a refused entry leaves nothing behind. That test cannot show what survives a crash, or that the rules for remote clients still apply when the entries arrive together. So I am adding two slots here, killDuringBatchLeavesOldOrNew and remoteBatchMayNotChangePrograms, and including setup/SetupBatch.h so the tests can build a SetupBatch and send it with ApplyBatch.

For the crash test I am copying the shape of killDuringSaveLosesNothing rather than inventing a new harness. Each round builds a batch that writes 1500 Channel keys and puts a decoder record, all carrying the round's marker "R<round>". The marker goes in the key values and in Clients. Round 0 runs uninterrupted and measures the batch time, with a floor of 1000 us. That time bounds the random kill delay in the later rounds, and a seeded QRandomGenerator keeps those delays reproducible. After the kill I call kill9 to reap the server, drop the client, restart, and read back through a fresh client.

The check is deliberately broader than comparing one value. Decoder,Clients must be either the value read before the round or the round's marker, and every one of the 1500 channel keys must equal whatever Clients turned out to be. This is what catches a mix: keys from the new batch next to the old record, or only some of the keys written. The test reads "before" at the start of each round, and round 0 sets all keys and Clients to the same value. That keeps old-state and new-state consistent across rounds.

There are edge cases. The kill can land before the batch starts, which leaves the old state, and that is fine. It can also land after the store committed but before the reply reached the client. Then acknowledged is false but the tables are new, which is also acceptable. So I only require "new" when the call reported success. I count unacknowledged calls and log them next to the measured time, in the same style as the save test, so a run that never actually interrupted anything is visible.

For the remote test, I restart the server with --tcp-port on a free port, read access.key from the runtime directory, and connect a SetupLink. A batch with a channel write and the default decoder record must succeed. This shows that batches are not simply refused for remote clients. Next I send a second batch that also writes channel 018 but sets RunPrograms. It must fail, the error must name RunPrograms, and "-CHANNEL,*" must still list only 017. That listing relies on the store now mapping "-CHANNEL" to the Channel section. It proves the harmless entry placed before the refused one did not survive.

On the server side, dispatch unpacks kApplyBatchOp through BatchFromArgs and calls SetupStore::ApplyBatch. OpName gains a name for the op. I still need to confirm that the process's check on remote requests looks at each entry inside a batch, not just at the outer op, and that the batch is written to disk as one change. Those are exactly what these two tests pin down.